The translator-linking dialog talks to the database directly. It builds its own queries to read the translator list and the translators already linked to the current work, and it writes the link rows itself when saving. When a read fails, the dialog quietly opens with an empty or partial list and gives no sign that anything went wrong. This is also a second, separate copy of query logic that the author and new-unit dialogs are moving away from. The wanted outcome is that a list which cannot be read is reported to the user, while the dialog still opens. Saving should behave as it does now.

Today the TEdTransForm constructor runs two raw QSqlQuery calls against Sess_book. The first collects the TransID values from Cr_Trans for EV().TransItemID into a set. The second reads ID and Name from Trans and hands the open query to FillCheckList. If either exec fails, the code simply skips that step, so the user sees a blank or unchecked list with no explanation. cmdSaveClick first posts any pending edit on tblCrTrans. It then opens a transaction and, for each row in the list, counts whether the link exists and deletes or inserts it to match the check state. After that it commits, refreshes tblCrTrans and accepts.

The author dialog in another unit is moving to shared data functions that return plain rows and raise EDatabaseError. FillCheckList now takes a QList<QVariantList> instead of a live QSqlQuery, so this form has to change anyway. I'll call TranslatorEntries for the ID/Name rows and LinkedTranslators for the chosen set, both in one try block. I catch EDatabaseError and show it with platform::ui().error(this, …), which matches the author form, so the dialog still comes up.

I'll wrap both calls together rather than each on its own. If the linked set cannot be read, filling the list with nothing checked would be misleading, because saving afterwards would drop existing links. Wrapping both means a failed read leaves the list empty instead. On save, I'll gather a TCheckMark for each list item: its id from Qt::UserRole plus whether it is checked. Those marks go to SaveTranslatorMarks, which is expected to keep the old insert/delete-on-difference behaviour inside a single transaction. The post of tblCrTrans before the save and the refresh after it stay in the form. The QSqlQuery include goes away. BookEditLogic.h is included.

Tests should fix three things against a real session. The entries and linked-set readers must return the same rows the old queries did. Saving marks must insert only newly checked links and delete only unchecked ones that exist, leaving untouched pairs alone. A read failure must raise EDatabaseError and not return an empty result silently. It is also worth confirming that an empty mark list writes nothing.